The headless demo-run test can fail for reasons that have nothing to do with the demo. The program takes a single-instance lock in the user's runtime folder, so another run on the same machine holding that lock, such as tests running in parallel, breaks this test. The test should not depend on what else is running.

Right now HeadlessRunSavesTheStartScreen starts the demo program through std::system with only SDL_VIDEODRIVER=offscreen and a 120-second timeout. The program inherits whatever XDG_RUNTIME_DIR the test process has, and the single-instance lock lives there. If another instance or another test holds that lock, the run exits abnormally, and exit.txt no longer reads "0". The GUI render tests already solve the same problem by pointing XDG_RUNTIME_DIR at a private folder.

Here the program runs as a child shell command, so I don't need to setenv and restore anything. I can set XDG_RUNTIME_DIR inline in the command, pointing at a "run" folder under the test's own temporary folder. That folder goes away with the folder object, so no cleanup of my own is needed. I create it first and set its permissions to owner_all, because runtime folders are usually expected to be private to their owner, and the lock code or SDL probably checks for that. The test's assertions stay as they are: the command succeeds, the exit code is 0, and the log is printed when it fails.